Movies on detail pages are written as `<img dynsrc=...>`, which no current browser plays. A visitor sees a broken picture instead of a player. Detail pages should write movies as an HTML5 video element. It should play the movie's MP4 copy when one has been made, show the movie's poster, and keep a plain link to the original file. Any link the template wraps around the picture must not swallow clicks on the player controls. The old dynsrc output should remain available as an opt-in, for people who still target very old browsers.

Today `BuildImageElement` finds the entry's file and measures it. For a movie it then builds an `<img` element with `dynsrc` pointing at the target path plus `controls`. That markup is dead in modern browsers. The fix belongs in this path. The style is getting a `MovieDynsrc` switch, off by default, and settings, the options dialog and the `--movie-tag` command-line option are being wired to it. When a file is a video and the switch is off, I branch away before any `<img` is built. The legacy path stays as it is for those who turn the switch on.

The new element needs three sources, the first two looked up through the `ImageLocator`. First, a playable copy. `MovieFolder(style)` now names a "movie" folder beside the thumbnail folder, and it returns empty when there is no thumbnail folder. In it I look for an "mp4" under the movie's whole file name. If the copy is there, it becomes the source with type video/mp4. If it is not, I fall back to the original in the image folder, typed webm or mp4 by its extension. Second, a poster: a JPEG in the thumbnail folder, also named after the whole file name. This matches how `FindThumbnail` now finds movie posters, so a photo with the same base name cannot stand in. Third, a plain link to the file through `TargetPath`, placed under the player so the original is still reachable.

Paths differ by mode. A real page links relative from `DetailFolder` through `RelativeLink`. The preview links to the folder directly. A small helper keeps that choice in one place.

Sizing has an edge case. If measuring the original failed, `shown` has a side under 1. The copy's own size is known, so I run `SizeForMode` with the image-size settings on the copy's size. Width and height attributes go out only when both are positive; otherwise the browser sizes the player itself.

The templates are the harder part. The presets wrap the picture as `<a href="_TARGET_">_IMAGE_ … </a>`, and a player inside an anchor follows the link when its controls are clicked. I could change the presets, but user template files would still carry the wrapper. So in `FillDetailTokens`, before any token is replaced, I remove that exact opening and its next `</a>`, keeping `_IMAGE_` and whatever sits between. I do this only when the video output is on, the IMAGE token is switched on, and the entry's file is a video. I match the literal opening so that other anchors are untouched. If no closing `</a>` follows, I stop and leave the text alone rather than cut out half a link.

Tests should pin down several things. The video markup should point at the mp4 copy when it exists and at the original otherwise. The poster attribute should appear only when the JPEG is found. Relative links should differ between page mode and preview mode. The link under the player should appear. The anchor should be removed for movie entries and kept for photos, and kept too when `MovieDynsrc` is on. A wrapper with no `</a>` should leave the text unchanged. With `MovieDynsrc` on, the output should still be the old dynsrc img.